The Modbus/TCP exchange path builds its MBAP header by hand and tests for exception replies against a bare 0x80 literal. The RTU, ASCII and request-builder paths are moving to shared framing and protocol definitions, and this file should follow. Otherwise header layout and exception detection are defined in several places and can drift apart. The bytes on the wire and the result codes must stay exactly as they are now.

Right now ExchangeTcp fills the first six bytes of tcpFrame inline. Bytes 0 and 1 hold the transaction id high byte then low byte, bytes 2 and 3 are zero, and bytes 4 and 5 hold the length high byte then low byte. It then copies the request after kMbapHeaderSize. On receive it flags an exception when reply[1] > 0x80. The MBAP layout duplicates what the shared framing header is meant to own, and kMbapHeaderSize is moving out of tcp_client.h into link/framing.h. So I include link/framing.h directly instead of relying on the indirect include through tcp_client.h. I replace the six assignments with linklayer::PutMbapHeader(tcpFrame, transactionId, length) and compare against modbus::EXCEPTION_FLAG from common/modbus_protocol.h, the same constant the RTU path now uses. I could have used the word_order helpers for the two 16-bit fields, but a single header call keeps the MBAP layout in one place.

The comparison stays strictly greater-than, the same as the RTU check. A function byte of exactly 0x80 is therefore still not an exception, and behaviour is unchanged. I need to confirm that EXCEPTION_FLAG really is 0x80 and that PutMbapHeader writes big-endian with a zero protocol id. A test should pin the exact six header bytes for a transaction id and length whose high and low bytes differ, check that a 0x80 function byte does not produce an exception result while 0x83 produces RESULT_EXCEPTION_BASE plus the code byte, and check that short replies still return RESULT_BYTES_MISSING.